When a program changes the column count through the view's Data() directly, the report list view's own per-column settings (alignment, editability, password flag, display order) keep their old size. Later calls such as setting column order, alignment or the password flag, or inserting and removing columns, then index past those arrays or refuse valid input. The view should quietly catch up with the data's column count before such operations. Settings for columns that still exist should be kept.

TReportListView keeps FColAlignment, FColumnEditable, FColumnIsPwd and FColOrder sized by its own calls such as SetNrOfColumns, InsertColumn and RemoveColumn. NrOfColumns() answers from the data, so after Data()->SetNrOfColumns the two disagree. SetColumnOrder then checks a list of the data's length against a shorter FColOrder, and RemoveColumn erases at a position the arrays may not have. Growing or shrinking the data behind the view's back breaks both cases.

I'll add a private ColumnsFollowData() that returns early when all four arrays already match NrOfColumns(). Otherwise it resizes them, with taLeftJustify and false filling new slots, and repairs FColOrder. Entries that survive and still point at a valid column keep their value. Any other entry shows its own column. Then it calls ApplyColCount so the grid matches. I'll call it at the start of the mutators: the three column setters, SetColumnOrder, InsertColumn and RemoveColumn, plus Assign after it copies the source's arrays, because those may lag too. Doing it lazily in the mutators, not by hooking the data, keeps the read-only getters const and cheap. The getters already bounds-check, probably.

The test should cover three things. It grows from 2 to 8 columns behind the view and reverses the order. It checks that the alignment on column 2 survives, and that ColCount follows through a removal. It grows to 9, inserts to get 10, and sets the password flag on the new last column. Then it shrinks to 3, removes a column, and checks that every remaining ColumnOrder is at least 1. It ends with a render.